The engine has two ways to stop running code: an abort flag, which is its own or one the host supplies, and a stop token. Both do the same thing, so hosts and tests have to choose between them, and the flag never resets once set. We want a single way to interrupt a script, the stop token. Any loop, procedure call or built-in that loops should still raise error 18, and On Error Resume Next should still not catch it.

Today the Engine holds an ownAbort_ atomic and an abort_ pointer to it. AbortFlag() hands the flag out, and SetAbortFlag swaps in an external flag or goes back to the own one when given nullptr, then passes it on to the interpreter. SetStopToken works alongside it and is "polled with the abort flag, with the same effect". That means two mechanisms doing the same job. The flag is also sticky: the engine never clears it. A fresh stop token per operation expresses "stop this run" more cleanly, and a new token lets the engine run again.

I drop AbortFlag, SetAbortFlag and both members. The Engine constructor then passes nullptr to the Interpreter instead of &ownAbort_. I still need to check that the interpreter handles a null flag everywhere it polls, or whether its flag parameter should go entirely. The header comments need rewording: the thread note now refers to the stop source, and the SetStopToken comment becomes the full description of error 18 and its reach. That reach includes steps of built-ins that loop, which I should check are polled too. A default token never stops.

Callers need updating. The loop test requests a stop on a source before AddCode. The cross-thread test that checks a handled error does not swallow the stop moves into the stop-token test. The robustness watchdog no longer needs its own thread: it arms a stop source and a poll hook that checks a deadline. Tests should confirm that every loop kind raises 18 and that an error handled under On Error Resume Next does not hide the stop.